The window's remembered view is stored through QSettings with an organisation and application name. On Windows that means the registry, and elsewhere it depends on Qt's defaults. We want it to be a window.conf file in the user's settings folder on every system: $XDG_CONFIG_HOME/qz5-config, by default ~/.config/qz5-config.

Today this file only knows userStateDir(). It takes XDG_STATE_HOME when absoluteFromEnvironment gives an absolute value. Otherwise it uses home/.local/state, or returns empty when there is no home, and then appends "qz5-config". The window needs the same kind of lookup for XDG_CONFIG_HOME, falling back to ~/.config, so it can hand QSettings an explicit INI file path instead of letting Qt choose a backend. Rather than copy the state logic, I'll factor it into a helper that takes the variable name and the folder under home. A second small helper appends "qz5-config" only to a non-empty base, so both callers keep the "empty when there is no home" rule. The Windows implementation probably just returns the state folder for the config too.

The header needs the new declaration, and the window code swaps kOrganisation and kApplication for a path built from userConfigDir(). An empty folder gives an empty QString there, which needs a look to be sure QSettings handles it sensibly. Tests should pin these cases: XDG_CONFIG_HOME set and absolute, unset with HOME falling back to ~/.config/qz5-config, a relative value being ignored, and no home giving an empty result. userStateDir should behave exactly as before.